The GUI widget tests have grown slow and overlap with each other and with the core tests. In the preferences tests, two tests each build their own preferences window even though one could follow on from the other. The checkbox test also opens a second window only to re-read values that are already checked elsewhere. I want these trimmed so each window-level behaviour is checked once, in the place that owns it. Coverage must stay the same: the opening state, the format post on open, and each choice being posted with its value and type.

Right now `OpensKeepingTheSourceFormat` builds a `MainPreferenceController` with a `NotificationRecorder` already listening. It checks the initial state: keep-source ticked, 44100 Hz, stereo, the format pops disabled, `keyMoveDistPop` enabled. It also checks that exactly one `SetAudioParm` was posted, from the window, with empty userInfo. `ChoicesArePostedWithTheirValuesAndTypes` then builds a second window, shows it, and only afterwards creates its recorder. That is why the opening post is invisible there and why it expects a single post after unticking. The setup is paid twice to reach a state the first test already reaches.

I'll fold the second test into the first and rename it `OpensKeepingTheSourceFormatAndPostsEachChoice`. The recorder stays ahead of the window so the opening post is still captured, and `show()` moves to just after construction because the ticking half needs a visible window. After unticking, the recorder holds two posts. The second one carries the SampleRate 44100, Channels 2, BitRate 128000 map. I could have kept two tests and made them share a fixture, but that still builds two windows. A single sequence also pins the order: the open post comes first, then the choice.

One edge case matters. Showing the window now happens before the opening assertions, so `show()` must not post anything of its own. The size-1 assertion pins that. The rest of the choice checks after the untick probably index into `recorder.posted` or compare counts. They were written for a recorder that started empty after construction, so they still need a look for any index that now shifts by one.

In `CheckBoxesReadAndWriteTheConfiguration` I'll drop the reopened window. It only confirms that a new window reads `PlaySoundWhenStart`, `AutoUpdate` and `ShowTimeTip` back from `ProductConfig`. The writes are still checked through `ProductConfig::getValueForKey`. I still need to confirm that the read half is covered earlier in that test or in another one before relying on that. What the tests should keep pinning is the initial state, exactly one post on open, the userInfo of the post after unticking, and the written config values.